When the drive reports that several written groups have reached the disk, each group is recorded in the catalogue on its own. Every group takes its own trip to the keeper and its own transaction. A batch of groups that landed together can therefore end up half-recorded, and many small writes are slow. Groups that reach the disk together should be recorded together, all or none. Any group that could not be staged should still be reported as a failure.

Today recordGroupsOnDisk posts one keeper task per flushed sequence. Each task calls record(sequence, disk), which takes the staged group and checks the source stamps. It then calls either recordStaged for a single stage or recordGroup, which stages the group again and records it. Each of those runs through its own write(disk, ...), so every group costs a separate transaction. I want one post and one recordStaged call for the whole slice of flushed groups, so the catalogue write is a single unit. That means recordStaged takes a list of stages and loops over them inside the same write. The prepared queries get reused through again() before each fresh bind. The loop short-circuits on the first failed step so the transaction can roll back.

A stage that fails to stage comes back as -1, and I want that group excluded without sinking the others. So a -1 runs its three queries harmlessly against no staged rows, the rest are still written, and the function reports failure so the caller tells the error. On the drive side, restaging a changed source moves into a helper, currentStage, that returns a stage instead of recording. The staging path should tell the error when stageGroup gives -1. The recordsPending bookkeeping must count the whole batch. A test should pin down three things: a batch commits every stage in one go, a -1 in the list still records the others but returns false, and a changed source gets restaged before recording.